When the decrypt command gets a mail or mailbox as input, the mail handling is not told the input's path; it only receives the descriptor copy. Anything it takes from the path, probably messages and naming, comes out blank. It should always know which file it is working on.

In RunDecrypt, once IsMailFile(input.Path()) matches, the code kills the target's writer and calls DecryptMailInput with an empty string for path and input.CopyDescriptor() for the descriptor. DecryptMailInput maps the descriptor when it is not -1 and otherwise reads the file at path whole. So on this route path is always blank, even though RunDecrypt already has the real one in hand. Whatever DecryptMailInput does with path besides opening it, probably diagnostics or deriving names, gets nothing to work with.

The smallest fix is to pass input.Path() through and leave the descriptor as it is, so mapping still takes priority whenever a descriptor exists. I also want to reword the comment above DecryptMailInput: path now always names the mail or mailbox, and the descriptor is only an alternative source for its bytes. Other callers of DecryptMailInput still need a look to confirm they pass a meaningful path. A test should pin down that a mail input with a valid descriptor still decrypts from the mapped descriptor, and that path-derived output shows the real input name rather than an empty one.